Each screenshot tool repeats the same startup code in main: create the QApplication, install the Qt UI dispatcher, read the output directory from the command line or fall back to ".", create that directory, and map success to an exit code. Some tools also carry their own waitFor helper. The copies already differ, since only the main-window tool resets the dispatcher at the end. Each tool should state only what it renders, and the shared startup and teardown should be identical everywhere.

Today the editor screenshot tool's main builds a QApplication and a QtUiDispatcher, calls UiDispatcher::SetDefault, picks the output directory from argv[1] or ".", runs mkpath on it, renders nl, en and de, and returns 0 or 1. The main-window tool does the same. It also saves the kmt40.png logo, and it calls UiDispatcher::SetDefault(nullptr) before returning, which this tool never does. So the setup has drifted between the tools. I'll move it into one shared header exposing ScreenshotMain(argc, argv, callback). The callback gets the output directory and returns bool.

Each main shrinks to a lambda that chains the three renders so every language still runs after an earlier one fails. The shared WaitFor replaces the main-window tool's local waitFor, so its call sites need renaming. Other screenshot tools probably have the same duplication and still need a look. A test should check that a missing output directory is still created and that any render failure still exits non-zero.